The receive benchmark reports the receiver's wake-ups a second, but only those that took bytes: the floor reader's completed reads and the port's notifications carrying EV_RXCHAR. A reading thread that also wakes for nothing (timeouts, other events, empty passes) looks just as cheap as one that sleeps until data arrives, so the wake-up figure can hide idle churn that costs CPU. I want each round, and the medians, to also report every wake-up of the receiver's reading thread, next to the byte-carrying ones, so the two receivers can be compared fairly.

Today `Stream` takes one counter besides the byte count. It samples that counter before `sender.Run` and again after the streaming window, then divides the difference by the window's length to get `phase.wakeups`. For the floor reader the counter is `reads`, which grows only when a read returns bytes (`reads += n > 0`). For the device it is `readSide.count`, which counts the port's notifications that carry EV_RXCHAR. Both per-round lines and median lines print that single figure, so anything the reading thread does without receiving bytes is not counted.

The need comes from what the number is meant to show. A receiver can do few byte-carrying wake-ups and still spin. For example, it can wake on timeouts or on events without EV_RXCHAR, and that churn shows up only indirectly in the CPU column. I want a second figure: all of the reading thread's wake-ups over the same window. If the two figures differ, that difference is the receiver's wasted wake-ups.

I'll keep the existing figure and add a second one alongside it, rather than widen the meaning of the old one. Redefining `wakeups` would break comparison with earlier runs and with the other benchmark, which reports the same pair. So `Phase` gains a `threadWakeups` field, and `Stream` takes a third `Counter`. That counter is sampled at the same two instants as the first one, the same way the CPU figures are, so the wait for the last bytes afterwards doesn't thin it out. For the device the count has to come from the port itself, through `form->KvCommDevice1->fGetPort()->fGetReadWakeups()`. The notification side only sees what the port hands up, not how often its thread woke. I still need to check that the accessor counts every pass of the reading thread's wait and is safe to read from this thread while the port runs, probably as an atomic load. For the floor reader, its loop probably wakes only when an overlapped read completes, so the same `reads` counter serves both parameters. I'll build one lambda and pass it twice, so the two figures are equal by construction.

The output changes with it. The round line and the median line both print "with bytes" and "in all" figures. I'm narrowing each from `%5.0f` to `%4.0f` so the longer line stays readable. The medians loop collects a `threadWakeups` vector and takes its `Median` beside the others. The header comment should describe both figures, matching the wording already used by the other benchmark that gains the same pair.

For edge cases, the counters are read as `unsigned long long`, and the port's value is cast, so any narrower type widens cleanly. A window of zero length can't occur in practice, because `streamed` spans a whole `sender.Run`. If a port build doesn't count thread wake-ups yet, the figure will read zero, and I'll catch that on sight when "in all" falls below "with bytes".

To pin this down, I'll check three things across a run. For the floor reader, the two figures should match exactly. For the device, "in all" should never fall below "with bytes". And the median line should show the same values as the per-round lines once reduced. The other columns (CPU, worst answer, sent and counted) must come out as before, since their sampling is untouched.